Two simulation test files each carry their own copy of the routine that feeds one GGA sentence per second into COM1 at 4800 baud, with the line feed arriving a fixed offset after each second. The copies have already drifted apart: one hard-codes a 05:12 start, the other takes a start second. Both tests should send the same stream through one shared, parameterised test helper, so that a fix to the GGA feed lands in every test.

In this test, SendGgas loops k from 1 to kRunSeconds − 1. For each k it formats the time of day kStartSecondOfDay + k as hhmmss and builds a checksummed GPGGA sentence with fixed position fields. It then schedules the sentence with sim::feed_bytes so the final byte, the line feed, arrives at k seconds plus kLineFeedAfterUs. The other steering test does the same thing, except its hour is the literal "05" and its minutes come from 12 * 60 + k. That form only works while the run stays inside the hour 05 and it ignores any start constant. Having two versions of one piece of timing-sensitive code is the problem, so I am moving the general form into the shared test helpers.

The shared version is SendGgaEverySecond(startSecondOfDay, seconds, lineFeedAfterUs). It keeps the /3600, /60 % 60 and % 60 split, so it holds up past a minute or hour boundary. Its loop bounds and its back-timing by (text.size() − 1) byte times are the same as today's. Port 1 and 4800 baud stay fixed inside it, because both callers use them. I would add parameters only when a test actually needs a different port or baud. The other test needs a kStartSecondOfDay of 5 * 3600 + 12 * 60 to match its old 05:12 start. The helper source has to include the sim serial header, and the helper header needs <cstdint>. The proof will be that both tests still pass unchanged: the same sentences, stamped the same, with their line feeds at the same instants.